The activity page's in-app browser keeps its own web view and its own copy of the rules for what may load: web pages, store links handed to the system opener, JSBridge read-notification calls, back/forward/reload, and teardown. The ad rotor browser and the activity page duplicate much of this, and the copies drift apart. I want this browser to run on the shared in-app browser behaviour the other screens use. Its toolbar, colours, load indicator and notification handling should stay as they are, so that policy and lifecycle fixes happen in one place.

Right now KDWebBrowserController creates a DrawnWebView in loadView, sets itself as delegate and keeps it in webView_. Every navigation decision happens in webViewShouldStartLoadWithRequestNavigationType. A URL with KDJSBridge::kReadNotificationPrefix has its notification script evaluated, the JSON is parsed, and a dictionary result goes to webViewDidReceiveJSNotificationWithDictionary. http and https load. The itms, itms-apps and itms-books schemes go to UrlOpener and are refused. about:blank loads, and everything else is refused. The destructor clears the delegate and stops loading. Each toolbar action guards on webView_, and back and forward also guard on canGoBack or canGoForward.

None of that is specific to this screen, and the ad rotor browser and the activity view controller each repeat parts of it. So I am moving the controller onto webhost::InAppBrowser and making it an InAppBrowserOwner instead of a web view delegate. The browser gets a UrlPolicy that registers "JSBridge" as a bridge scheme, and its options turn opensStoreLinks on. That replaces isStoreScheme and the direct use of UrlOpener, so the url_opener include can go. loadView asks browser_.makeWebView for the view, then sets the white background and loads url_ as before. The destructor shrinks to browser_.clearOwner(), so late callbacks cannot reach a dead controller. The toolbar actions call browser_.goBack, goForward and reload.

I could keep the owned web view and call shared helper functions, but then the delegate wiring, the stop-on-teardown and the navigation guards would still be repeated here. Letting the shared browser own the view puts them in one place. I keep the three webView* delegate methods as thin forwards to browser_, probably because callers or tests still drive them directly.

The read-notification logic moves into a handler registered on browser_.bridge(). It ignores commands without the prefix and does nothing when webView() returns nothing, which is probably an accessor onto the shared browser's view. It evaluates through the bridge and keeps the same parse and translate step. The indicator moves to browserDidStartLoad and browserDidStopLoad. On a failed stop I return early. The old code only stopped the indicator in didFinishLoad, so a failure leaves the indicator running and the buttons unchanged, as before. The button state now comes from browser.canGoBack and canGoForward.

One edge case needs a look. The old code explicitly allowed about:blank. The ad rotor policy calls setLoadsAboutPages(true), but the policy I build here does not, so I have to check UrlPolicy's default before I can say about:blank behaves as before. I also need to confirm that the bridge handler gets the full URL the prefix check expects, as the activity controller's handler assumes. The header has to change as well: a new include, the new base class, and the browser_ member in place of webView_.

Tests should cover these points. http and https are allowed. Each store scheme reaches the opener and is refused. Other schemes are refused. A JSBridge URL with the read-notification prefix evaluates the script and delivers the translated dictionary, while a JSBridge command without the prefix is ignored. The indicator starts on load and stops on a successful finish, and it keeps running after a failure. After a successful load, the back and forward buttons follow the browser's history. Destroying the controller mid-load produces no callbacks.